The packet code values and frame layout numbers are defined over and over in separate modules. The firmware upgrade path, the protocol layer and the readback module each keep their own copies of the success and "done" result codes, the firmware block command byte, and the offsets where a packet's length field and data begin. Written-out numbers like 8 and 2056 can quietly drift apart from what the link actually uses. The firmware block builder and the upgrade reply check should take these values from the shared packet definitions, so there is one place to read and change them.

Right now the firmware source keeps a private pair of constants, kResultSuccess = 0 and kResultDone = 6. FirmwareUpgrade::OnReply treats a reply as a failure unless it is one of those two. BuildFirmwareBlockPacket writes kCmdFirmwareBlock from the firmware header into byte 0. It puts the two-byte image length, low byte first, at bytes 6 and 7, and scrambles the block data starting at byte 8. Those positions are the same frame layout that readback calls kReplyDataOffset and that protocol measures its checksum against. Every module has rebuilt it by hand.

I'll point the namespace alias codes at records::packet and drop the anonymous namespace. OnReply then calls codes::IsSuccessCode, the same predicate protocol and the step code now use. The command byte becomes codes::CmdFirmwareBlock. The length goes at codes::kPacketLengthOffset and the next byte. The scramble target is packet.data() + codes::kPacketDataOffset. The header is also changing so that kFirmwareBlockSealAt is derived from kPacketDataOffset plus kBlockImageBytes, and the packet size from that plus the checksum size. So the size check and the seal position follow the same offsets I use here. I leave bytes 1 through 5 as they are. The counter, block number, block total and kFirmwareBlockMarker are specific to firmware blocks, not shared layout.

This should change no behaviour, only where the numbers come from. The shared header probably defines the length offset as 6, the data offset as 8, and success as 0 or 6. I still need to check that before relying on it, because a different value would silently move the data or accept other codes. A test should pin down the exact bytes of a built block packet: command byte, length bytes, where the data starts, and the seal at 2056. It should also check that OnReply accepts 0 and 6 and fails on anything else, reporting the code.